The employee choice dialog builds its own SQL against ZLEMPLOYEE to list the employees in service, and it reads the columns by position. Other parts of the access code need the same list. That query should live in one shared place. The dialog should then fill its two columns, code and name, from that shared source, and it should behave as it does today.

Right now EmployeeChoiceDialog::load runs a query through dm_ that selects EMPCODE and EMPNAME from ZLEMPLOYEE where EMPSTATE is true, ordered by EMPCODE. It walks the DataSet by row and column index, trims each value and sets the cells. It then selects the first row when any exist, and shows FailureText in ShowInfo on an exception. The SQL and the trimming are welded into the widget, so nothing else can reuse "employees in service". I'll move that into a rules-level EmployeeChoices class built on Tdm, with an inService() method that returns a list of Employee records holding code and name.

The dialog then fills column 0 from code and column 1 from name and keeps the empty-list guard before selectRow(0). The include of data_module.h drops out, because the dialog no longer touches DataSet. The try/catch stays as it is, so errors from the rules class still reach ShowInfo. The rules class has to keep the ordering, the EMPSTATE filter and the trimming, or the dialog's contents change quietly. A test should pin down three things: only employees in service come back, the order is by code, and code and name arrive trimmed. It should also check that the dialog selects the first row and handles an empty result without a selection.